The perf tool times loading and a few edits, but it has nothing that matches the large-file sequence the window benchmark (ideperf_window) runs inside the IDE. That sequence is open, paste the whole file into an empty editor, undo, redo, cut everything, and undo the cut. Without the same steps run on the model alone, there is no way to tell whether a slow window timing comes from the editor model or from the window and rendering layers. I want a `large FILE` mode that runs those same steps on the model only. It should print one timing row per step in the form the window benchmark uses, and fail if the text does not survive the round trip.

Today the tool has modes such as `text`, `split`, `load` and `edit`. `edit` loads a file and then times keystrokes, Enter, a paste of a given size, undo and redo, and a cut of everything with its undo. That mix is close to what ideperf_window does, but it is not the same. It starts from the loaded file and adds typing, so its numbers cannot be set against the window's rows one for one. The window benchmark pastes an entire file's text into a fresh, empty editor, and I want exactly that sequence here without the window.

I will add a new function alongside `Edit` rather than grow `Edit` with another flag. `Edit` takes a paste size in megabytes and does its own steps. Reusing it would mean branching inside it, and its existing output would change meaning. The new mode reads the file, times `SetText` on a source `Editor`, then selects all and copies. Copy goes through the window's clipboard, so I copy `source.window.clipboard` into a second, empty `Editor` and run paste, undo, redo, cut and undo on it. Cut needs a selection, so right before the cut step I send SelectAll, outside the timed span, so that only the cut itself is measured. Each row prints the step name, the source file's line count and the seconds, using a format I keep in one lambda so every row lines up.

For the exit status, the final undo restores the cut, so the target's text should equal the source's. I return 0 when it does and 1 otherwise. That turns the benchmark into a cheap check that paste, undo, redo and cut keep the text intact. The line count comes from the source model, not the target, so every row reports the same figure even after an undo empties the target. An empty file should still run, since SelectAll and Copy of nothing should be harmless, but how Copy behaves with an empty selection is worth a look.

I also have to add `large FILE` to the header comment, add it to the `Usage` string, and dispatch it in `main` when it gets exactly two arguments. A test should run `large` on a generated text file and check for six rows in order: open, paste, undo, redo, cut, undo. It should also check that the exit status is 0 when the text round-trips, and that a bad argument count still falls through to usage with status 2.